Reading a font description or a style list walks the text once for every field, because each field is looked up from the start. Input with thousands of separators therefore takes quadratic time. Such text should be read in one pass, giving exactly the same fields and the same accept or refuse result.

ApplyFontDescription and ApplyStyles loop with an index and call NthField(text, separator, n) until it returns nothing. NthField delegates to NthFieldOf, which probably scans from the beginning each time. So a field count of k costs about k passes over the text, and a string of 20000 commas becomes slow. I could cache positions inside the callers, but a header function beside NthField, SplitFields(text, separator), keeps the splitting rules in one place. It walks by CharLength so that the second byte of a double-byte character never splits, and it returns string_views into the text, so no copies are made.

The edge cases are these: empty text gives one empty field, a trailing separator gives a final empty field, and a lead byte before a comma keeps the comma inside its field. In ApplyFontDescription the field index goes to ApplyField as an int again. Tests should check that SplitFields matches NthField field by field and that NthField has nothing past the last field. They should also check that a description with many separators is still refused for extra fields, and that a long run of '+' is accepted.